Clock lookup stops at 1901. A birth before then gets only "the date lies outside 1901-2050", even when the Swiss Ephemeris is chosen and could handle the date. Births from 1800 onward should get the place's clock too. Before a zone's first recorded entry, that clock is the place's own local mean time, worked out from its longitude, as happens already for times a zone's history does not list. The status message should name the wider range. Historical charts, such as Varanasi in 1850, depend on this.

Today the clock status rejects any date outside 1901 to 2050, and the status string says so. The range is moving to 1800 through 2399, so that message becomes "the date lies outside 1800-2399". The clock-resolution code has to accept the earlier years as well. That lookup is probably in another file, and I still need to check how it handles a date before the zone's first history entry. For such a date the right answer is local mean time, which is the longitude times 240 seconds.

In the picker test, clockNoRowShowsIsTheExtraEntry already covers two cases: Kathmandu from a fresh start, and Chennai going from war time in 1943 back to Madras time in 1905. In both, the clock matches no zone row. It appears as the zone list's extra entry and is selected, the box is cleared, the birth time stays as typed, and the entries carry the offset. I am adding a Varanasi row on Asia/Kolkata at 83.01041 E. It starts in 1943 with war time and the box ticked, then goes to 1850. The expected entry is "local mean time of Varanasi, UTC+5:32:02" with offset 19922 seconds, and that number follows from 83.01041 × 240.

A year before 1901 probably needs the Swiss Ephemeris. The default calculation is likely limited, so the test switches the form to core::Calculation with EphemerisChoice::Swiss when the year is below 1901, before setting the birth. The place choice grows a third branch for Varanasi. The checks already in place for the 1943 starting state, Dst and the zone count of 71, apply to Varanasi unchanged, because it is the same zone. The test should pin down that the 1850 clock appears as the extra entry with the exact label and offset, not as an error status.